When someone presses Enter in a parameter box and the text is refused, the box quietly changes to another value. This happens on negative N(0), letters in r, K of zero, or a step count above the cap or not whole, and nothing says why. Readers see their number vanish and do not know whether it was too large, not whole or not a number at all. Each replaced entry should come with a short sentence beside the box. The sentence should name the parameter, state the rule it broke, and give the value the box now shows, written with the reader's own decimal separator.

Today confirmEntry returns an EnterResult that carries only two things: an optional replacement text and whether the change enables Run. For K, a missing or non-positive value brings back the default. Every other box falls back to its default when the value is negative or unreadable. confirmSteps also handles the step count. It rejects values at or below zero, caps anything above MaxConfirmedSteps, and falls back to the default when the capped or typed text does not reread as a whole number. All of these paths collapse into the same "here is a replacement" answer. The UI therefore cannot tell a capped step count from a refused one, and it has nothing from which to build an explanation.

I want the result to say which correction happened. I'll add an EntryFix to EnterResult with four values: None, NotAccepted, Capped and NotWhole. A separate function, entryNote(box, fix, separator), will turn that into a sentence. I could have had confirmEntry return the sentence directly. Keeping the reason as an enum is better because the tests can check the classification and the wording separately, and any other front end that shares this model can phrase things however it likes. The wording also needs a name for the parameter inside a sentence. That differs from the caption shown beside the box: "For t=1 to " is a caption, not a noun. So I'll keep a small table that pairs each box with its caption and its subject. The main window can then read its captions from that same table instead of hard-coding them, so the two stay in step.

In confirmSteps the order matters. The cap is applied first, and then the whole-number check runs on the resulting text. "2000.5" is capped to "2000", which is whole, so it reports Capped. "12.5" stays under the cap but is not whole, so it reports NotWhole, and NotWhole overrides any earlier Capped. A value that does not read or is not positive, including "1e999", is NotAccepted. "12abc" and "1e3" read leniently and stay None.

For the other boxes, the rule in the note depends on the box: K and the step count need "a number greater than 0", and the rest need "a number of 0 or more". The default value in the note must use the locale separator, so r in a comma locale reads "0,2". A capped step count says the box shows the cap rather than that it went back to a default. The sentence begins with the subject, capitalised.

The main window also needs to display the note beside the box after Enter. It should clear the note when the fix is None. I still need to check how the window lays that out.

In the tests, each row of the existing enter table gets an expected fix. Every row must also confirm that entryNote is empty exactly when the fix is None, which ties the two together. A separate notes table pins the exact wording for four cases: K refused, r refused in a comma locale, steps capped, and steps not whole. These catch both the rule selection and the separator in the default. EntryFix needs Q_DECLARE_METATYPE so it can be a data column.